The math tests each keep a private copy of the quarter-turn constant, the rotation tolerance and the per-component vector comparison. Those copies can drift apart. Every math test file should share one definition of these helpers so they stay consistent.

Right now this Transform test file defines halfPi, a rotationTolerance of 1e-6f and an expectNear that checks x, y and z with EXPECT_NEAR, all inside an anonymous namespace. Another test file carries an identical block, and only that one explains why 1e-6 is enough: quarter-turn rotations land within a few float steps of the exact image. Duplicating the block invites one copy to change its tolerance without the other. So I'll move all three into a shared header, MathTestHelpers.h, under Tolvane::Math::Testing, and pull that namespace in with a using-directive so the existing call sites compile unchanged.

I'd rather not give each file its own tolerance. A shared value keeps the assertions comparable across files. Its explanatory comment should travel with it into the header. The anonymous namespace here becomes empty, and I'll leave it alone. The other test file keeps its own expectBits helper, since that one is specific to it. The header's expectNear and halfPi must not clash with other names under the using-directives. Any other test files that have their own copies probably need the same treatment, and that still needs a look. The existing rotation tests are the check: they should pass with the same 1e-6f tolerance.